A large BMP is folded a band at a time, and each band should cost only its own rows. Today the forms that have to be unpacked, expanded or converted (1- and 4-bit indexed rows, RLE4 and RLE8 with deltas, and 16-bit rows with unusual masks such as 4-4-4) can re-read other bands' rows, so work grows with every band. Worse, masks other than 5-5-5, 5-6-5 or 8-8-8 are refused outright. Drawing a picture from the bottom up should read each row exactly once, in every such form.

Right now `ReadFormat` accepts 16-bit rows only with 5-5-5 or 5-6-5 masks and 32-bit rows only with 8-8-8 masks. Anything else, such as a v3 header with 4-4-4 masks, is rejected. I am moving 16- and 32-bit rows through `ReadMaskedFormat`. There, 5-5-5 and 5-6-5 still draw as they lie. Every other mask, and every 32-bit row, is converted to `kBgrx32` through its masks, because the fourth byte is not colour. A converted row now costs work too, so I am counting every row that is read, unpacked, expanded or converted in `gDibRowsRead`, exposed as `DibRowsRead`. That makes the cost of a band measurable. The existing StretchDIBits test bounds a single call at the source height plus one. What I also need to show is that a sequence of bands does not re-read rows it has already been through.

Rows are stored bottom up, and RLE can only be decoded forward from the bottom. So bands drawn from the bottom upward let a band reader carry its place across calls. Rebuilding the source for each band would decode all the rows below each band every time. The test opens a 64 by 96 picture once for each of indexed1, indexed4, rle4_deltas, rle8_deltas and v3rgb444. It draws 8-row bands into a top-down 32-bit canvas, starting at row 88 and going down to 0. It checks that each `Draw` returns 8 and that the counter rises by exactly 96. An equal, not a bound, is what catches a band that expands more than its own rows.